The scan window can only run a scan across the whole disc. If a run ends on a drive time-out or a stop, the user has to scan everything again. The GUI should let a user scan just part of the disc and resume the last run that a fault or a stop ended. The resumed run should be kept as one run that points back at the earlier one.

Right now StartRun(bool byItself) takes only a flag that says whether the Run menu's autostart started the run. Every run it builds covers the whole disc. Both new menu entries have to get to that same start path, so a second start routine is the wrong place for them. StartRun already handles the guards: one run at a time, and none without a chart, a drive, or while closing. I'll add a ScanPart and the earlier run's id to StartRun, with empty defaults, so OnStart and autostart keep calling it unchanged. StartRun passes both to the book and passes the part to the worker. The expected sample count in ShowRunStarted also has to take the part into account. I'm declaring OnRunPartMenu and OnRunResumeMenu here and putting their bodies in run_part.cpp.

Edge cases. Resume is refused while the worker is still running. It is also refused for a run that ended with its verdict; only a run that a fault or a stop ended goes on. The tests should pin down three things. The Run menu now has eight items, with the two new labels at positions 6 and 7. After a time-out at sample 9, resuming gives one record of 58 samples whose first 9 match the earlier run, a log of 59 lines, and a history entry marked "normal, resumed". Once the worker has ended, resuming a finished run is refused.